The render command can write only SVG or JSON, so there is no direct way to get a raster image or a PDF of a filter run. It also always draws new paths in the document's default style. Users want to render to .png (at a chosen resolution) or .pdf. They also want to set the fill, stroke and stroke width of new paths before the filter runs, the way they would in the application.

Right now RenderOptions holds an output path that is documented as .svg or .json, and the render code picks its writer from the file extension. Nothing carries a resolution or a current style. I am extending the options struct with a dpi that defaults to 150 and with optional fill, stroke and strokeWidth. Each of those stays unset unless the user gives it, so the document's default style is untouched otherwise. I use Color from the document headers rather than raw strings, which means the header now has to include Color.h.

Parsing belongs next to parseSeed, in the same style. parseColorOption takes the option's name so that an InputError reads as "--fill …" or "--stroke …" and wraps whatever the colour-text parser rejects. parseStrokeWidth accepts a finite number from 0 up to 1e6. parseDpi must be above 0. A colour of kind none is the subtle case. It should only turn the paint off and keep the old colour, so later styling steps such as sketch copies still have a colour to work with. Tests should cover that, along with the bounds and error messages of each parser and the extension check for .png and .pdf.